When a program writes past the process file-size limit, SIGXFSZ ends it, and the rows still buffered are lost. Such a write should be reported like a full disk, and reported only once, not again at close. The test harness also cannot yet check what a program does on its real exit path.

Today runtime_startup connects the console, sets the floating-point traps and registers end_of_run with atexit, but it leaves SIGXFSZ at its default action. So the write is never seen as failing with EFBIG; the signal simply ends the process. Ignoring SIGXFSZ turns that write into an ordinary write error that report_write_failure can handle. There is a second problem: when write_all_at fails, flush_file returns with buffer_fill unchanged, so closing would try the same bytes again and report the failure twice. It should clear the fill before reporting.

To test this I need the real exit path: no termination step, atexit running, and stdout and stderr going to files. In-process RecioTest fixtures end reports in RunEnded, so I am declaring a ChildResult struct and a run_in_child helper in the test header. The helper forks, captures the child's output and error, and records either its exit status or the signal that ended it; the child exits with 99 if the body returns. A test should lower the file-size limit, write past it, and check that the child exits with a status, not a signal, and that stderr reports the failure exactly once.